Building the pack directory is heavier than it needs to be. It copies every entry into temporary lists, keeps a separate per-hash map just to catch duplicates, and then stores a hash-sorted copy. Entries should be registered once and still be found quickly by name, with update packs overriding what they replace.

Today `buildPackDirectory` gathers every entry into local vectors and checks for duplicates through an `unordered_map` from hash to a vector of indices. `PackState` then holds the directory sorted by hash. With up to `maxEntries` entries, that means many small allocations and a second copy. I would rather fill `PackState` directly in registration order and keep an open-addressing table in it. Each slot holds a hash and the head and tail of a chain of entries, linked through `next`.

When an update pack replaces an entry, I change that entry's hash to 0, or to 1 if it was already 0, so its name stops finding it. An emptied slot keeps its hash and its `used` mark, so later probes still run past it and I need no tombstones. I size the table as a power of two of at least 16 and at least twice the entry count. Lookup code that probably relies on the sorted order still needs a look. A test should cover an update pack overriding an entry, colliding hashes with different names, and an entry whose hash is 0.